When many rectangles are drawn, the painter skips any rectangle that later ones fully paint over. It still draws every copy of a rectangle that is drawn again at the same place when later rectangles' surely-painted pixels do not cover it. Repeated rectangles should be drawn only once, as the last copy, with no change to the page on any device.

Today `Finish` walks the gathered rectangles from last to first. It skips one only when its may-footprint, clipped to `m_area`, is empty or already covered by the surely-footprints of later kept rectangles. When the surely-footprint is small or empty, for example for thin rectangles, a later identical rectangle covers nothing, so every copy survives. Yet an identical page rectangle paints identical pixels, so any earlier copy is redundant. Widening the surely-footprints would be wrong, because they must stay exact for the page to stay the same. Instead I check for equality on the page box directly. I use a hash table of indices, `m_seen`, with linear probing, sized to twice `kBatch`. It is reset in each `Finish` and filled only with rectangles whose visible may-footprint is non-empty.

The check runs before `IsCovered`. That way, covered rectangles are still recorded and can hide their earlier twins. Skipped duplicates need no entry, because their twin is already in the table. The coordinates are cast through `uint32_t` so that negative values hash cleanly. The probe loop ends at a free slot or at an equal rectangle. I need to confirm that a batch never exceeds `kBatch`, so the table is never more than half full. A test should draw the same thin rectangle several times and expect one output, the last, in order. It should also check that distinct rectangles whose hashes collide are all kept.